The index finder is still driven by setting a row of public fields after construction. Its hits come back as delimited text lines that every caller has to parse field by field, and extracts need a separate call for the index handle. The snapshot tests carry that friction too: they have to patch the finder's index directory and name by hand before a direct index search. I want search settings given once, up front, and a search that returns structured hits together with the index snapshot they came from. The result should stay usable after the engine is gone, and the snapshot tests should be ported without weakening their guarantees.

Right now each snapshot test builds a bare `TIndexerFinder` and runs `Configure` on it. That call sets the index root and key width through `SetIndexRoot` and flips `CaseSensitive` and `PrefixMatch`. Hits come back through `Search(query, hits)` into a `THitList` of lines. Each line is then split with `THitFields` and read by `kHitPath`, `kHitSize`, `kHitIndexName`, `kHitDocument` and `kHitIndexDir`. Extracts need `finder.HitIndexes()`, which the extract test has to pull out inside a scope so it outlives the finder. The first test is the oddest. After `OpenIndex` and the swap, it assigns `IndexDirName = "disk"` and `IndexName` from `IndexInfo` itself, because `SearchIndex` depends on state that only `Search` normally fills in.

The finder is moving to a constructor that takes the options whole, plus a `Search(query)` that returns hits, the candidate total and the snapshot's indexes together. `OpenIndex` now works out the directory name from the path it is given and clears the current source. That means the test no longer has to fake `IndexDirName`, and the `IndexInfo` assignment goes too. The name is probably resolved from the index info read during the open, but I should confirm that, since the first test still expects "Version A" as the index name. `SearchIndex` now takes a prepared query, so the test includes the prepared-query header and calls `PrepareQuery("word", false)`. I still need to check what that second argument means and that `false` agrees with the case-insensitive options.

I'll replace `Configure` with a small `Options(root)` that returns the settings value. I'll also write one `Summary` of a structured hit, built from `path`, `size`, `source->indexName` and `document`. One edge needs care: the old document field printed as `#1` for the first document, while the hit's `document` counts from zero. So the summary adds one, and the expected strings in `kDescribedA` and `kDescribedB` stay exactly as they are. `Described` then maps a whole hit list to summaries with their extracts from `FetchExtract(indexes, hit)`. The racing test needs this so it can compare a whole version at once.

The extract test gets simpler, and its point stays the same. It searches with a temporary engine, keeps only the returned result, swaps the directories, and expects version A's extracts. It then removes the old directory and expects every extract to be empty, not version B's. That pins down that the result holds its own snapshot and never re-resolves by name.

The test with directories "a|b", "a?b" and "c" keeps its expectation. Only the hits from "c" get an extract, and the other four give none. With structured hits I read `source->dirName` directly instead of parsing a field that might split on "|". Hits whose names read alike must still give no extract from `FetchExtract`. The assertion of six hits stays.

Other files move along with this. `TSimpleFinder` loses `Prepare` and its key-width constant and takes catalogues and notices from a per-search run. The finder's own test renames its local `TSearchResult` to avoid clashing with the new public type. The rank-key and hit-line code leaves the finder. The tests should pin down four things: a search reads the index as it was when opened, extracts come from the hit's own index and go empty once it is removed, directories whose names read alike give no extract, and a search racing repeated swaps sees exactly version A or exactly version B and never a mix.